Checking an NC program against the tool hand-off, and writing the setup sheet, both load the whole program file into memory before reading it. Programs can run to millions of blocks, so this wastes memory and time. The program should be read from the file as it streams in, with exactly the same findings as before.

Today CheckNcProgram calls platform::ReadWholeFile into a std::string and then hands it to ReadNcProgram. A failed read and an unreadable program both come back as CannotRead. The sheet writer does the same with its own buffer. With a file-based reader in nc_reader that returns std::optional<NcReading>, this function no longer needs a buffer or the platform/files.h include. Nothing means the file could not be opened or read, and readable == false means the contents are not a program. Both should still give the single CannotRead message, so I fold them into one condition on the optional. The sheet writer has to change the same way, keeping found tied to both the file facts and a successful read.

The risk is in the reader itself. A piece must end at a line end, and a line longer than the piece must be read whole. The UTF-8 mark is only checked at the very start, and nothing after the closing '%' is read. Tests should compare the file reading against the in-memory reading for pieces of 1, 3, 64 and kNcPiece bytes. That includes UTF-16 and comment-only text that must stay unreadable.